When a site sends back a login page instead of the document, the download window counts that row as completed, and nothing tells the user that they need to sign in. Closing the window also throws away every row that has not finished. The window should count web pages separately from finished documents and show that state in the row. It should point the user at 网页登录, already filled with the site's address, and show overall progress. Rows left unfinished at close should be offered back, as waiting rows, the next time the window opens.

Today a row that received an HTML page in place of a paper ends as Done. The existing run in the window test shows this: the login page that came instead of paper.pdf is recognised as "htm", yet the status panel reads 已完成:7 for seven rows. The model's isListFinished treats only Done and Failed as ended, so a separate Page state has to count as ended too. Otherwise a run full of login pages would never finish. I want that test to expect 已完成:6 and 网页:1. The page is not a failure, because the bytes arrived, and it is not a success, because the user has no document. Folding it into Failed is the obvious shortcut the counters suggest, but it would hide the real fix, which is to log in and retry.

Once a run ends with pages, the user needs to be told where to go. The window should show a hint mentioning 网页登录. The login panel's address field should hold scheme, host and port of the row's URL, since the form usually lives at the site root. In the test that makes it equal to the service's base URL. A total progress bar, with rows ended as the value and all rows as the maximum, makes the end of a run visible. With four rows ended it should read 4 of 4.

The second gap is closing. The close prompt currently just asks whether to force the window shut. I want it to also state how many downloads are unfinished, e.g. "有 4 个下载没有完成". Those rows (waiting, downloading, and pages) get written out so the next window can ask "恢复上次未完成的 N 个下载？" once, when it is first shown. Answering 是 brings them back as Waiting with their progress text cleared. Answering 否 drops them. Either way the stored list is removed, so the question is not repeated. Keeping the rows only in memory would not survive the window being destroyed or the program quitting. Quitting skips closeEvent, so an aboutToQuit hook has to save them when the window was not closed normally.

There are edge cases to cover. Closing after a run that ended with only pages left must not prompt, because nothing is running, but the pages still count as unfinished. Closing mid-run must never take a complete file with it; the first row's document must read back intact. Rows that ended by being skipped are not this run's transfers and should not feed the byte totals. Running the file-type correction tool can turn a page into a document or the reverse. That tool then needs to re-settle every row and refresh the counters. A row keeps the type it was asked for, so it can be re-judged later.

The tests share one download window factory and one prompter. A list file left by one test would surface as an unexpected restore question in the next. So each test should start by deleting that file and clearing the prompter.

The new data-driven test should pin down both paths. In the first, four rows include two under a protected path, and the run finishes. Then I check the counters with 网页:2, the Page state and the 网页 text in the progress column, the hint, the login address, and a full total bar. Closing shows no prompt, the reopen offers 2, and 否 leaves an empty list. In the second, a slow transfer is closed mid-run with 是. The reopen offers 3, and restoring yields three Waiting rows whose URLs match paths one through three, each with empty progress text.